Reading an Ichitaro document (.jtd, .jtt, .jfw, .jvw) gives Japanese text as Shift_JIS bytes. The text stream stores UTF-16, so converting it down to Shift_JIS turns into mojibake wherever the text is consumed as UTF-8. It also loses any character Shift_JIS cannot hold. Reading these documents should yield UTF-8 for all supported layouts: text stream, compound file with body, box and note streams, and the older block format. Plain ASCII content should come out exactly as before.

Today the reader takes the UTF-16 units from the text stream and narrows them to Shift_JIS. The body 本文 comes out as its two double-byte Shift_JIS pairs. The block format, whose records are already Shift_JIS, is copied through unchanged, so ブロック reaches the caller as Shift_JIS. I want both paths to end in UTF-8. The text stream should be encoded straight from its UTF-16 units. Converting to Shift_JIS and back would drop every character outside that code set, so I won't do it that way. The block path needs an explicit Shift_JIS-to-UTF-8 step, because its source really is Shift_JIS. The two paths start from different places but must reach the same output. The rest of the output must stay as it is: the CRLF line ends inside the body, the plain "\n" that joins the body, box and note streams, the "plain" result for a bare text stream, and the extension-based choice of decoder.

One edge case is a large body decoded where it lies. It repeats a kanji line 600 times, so any buffer or chunk boundary could split a multi-byte sequence. The output length also changes, since each kanji grows from two bytes to three. Callers that expected Shift_JIS from this reader probably need a look. The tests should pin the exact UTF-8 bytes for 本文 in the compound-document and large-body cases, and for ブロック in the block case. ASCII-only expectations stay untouched.